When the frame is scaled into a window of a different size, a partial present can leave a thin line of stale pixels along the edges of what changed. The scaling filter blends each changed pixel into its neighbours, and the damage's scaled edges fall on fractions of a window pixel, so the swapped area can stop short of pixels that did change on screen. A partial present should swap the scaled damage rounded outward, plus one more pixel when the picture is scaled. It should never reach past the picture into the letterbox bars. At 1:1 it should stay exact.

The ComposeViewport test that checks where the damage lands in the window scales the damage corners by the picture-to-frame ratios (sx, sy against 1280×720) and truncates them with int32_t. For the right and bottom edges, truncation rounds down. A damage edge that ends partway into a window pixel therefore asks only for the pixel before it, although that partly covered pixel changed too. Even exact rounding is not enough when the picture is scaled. The filter mixes a damaged source pixel into the window pixels beside it, so one pixel just outside the exact scaled edge also changes. That is probably the origin of the seams.

So the test should require that the present area contain the scaled damage with the left and top edges taken by floor and the right and bottom by ceil. Past that, it should add one pixel whenever the viewport is not exactly 1280×720. At 1:1 no filtering happens, so the margin is zero and nothing is swapped that did not change. The margin must not push the requirement outside the picture. I clamp the left and top against vp.left and vp.top, and the right and bottom against vp.left + vp.width and vp.top + vp.height. The checks that keep the area inside the window and within the picture stay as they are, so a damage touching the frame's border tests both rules at once. The existing flip to GL's bottom-up rows still applies after clamping. std::max and std::min need algorithm included.

This only tightens what the test expects. The code that turns damage into a window rectangle will probably have to widen its result the same way: outward rounding, a one-pixel margin when scaled, and clamping to the viewport. I need to check it against all the window shapes the test walks through: taller, shorter, wider and narrower than the frame.